When the folder tidying finishes a journal that a killed save left behind, it checks that no save holds the group's lock, but it lets the lock go again at once. A save that another process begins in that gap can write its files while the tidying is still working from the journal it read earlier. The old journal's steps may then be done over the newer save's files, or that save's journal may be removed. The tidying should keep other saves out of the group until the old journal is finished and removed. A save that begins meanwhile should wait, and its files should then stand as it wrote them.

Today `saveUnderWay` makes a local `FileGroupLock idle` and tries it as `LockKind::Shared` with a zero timeout. It answers "under way" on `Busy` or `Denied`, and otherwise also asks `groupState` by the journal's token. The lock is released when the function returns, so everything the tidying does afterwards with the journal happens unguarded. A save that starts after the check takes the exclusive lock freely, writes `b.S01` and `b.S02`, and perhaps its own `.b.journal`. The tidying then goes on with steps it read from the older journal: it drops the old file and removes the journal, and it may hit the new save's files or journal.

I will have the caller pass in the lock, so the shared hold lasts until the journal is finished and removed. That is the same kind of lock a reader takes. A save asks for it exclusively, so it simply waits, and the journal is read only once nobody can change it. A flag or a recheck of state after finishing would still leave a window, and only holding the lock closes it. With the lock held, the token and `groupState` check seems redundant, so `saveUnderWay` can just return false after a successful acquire. The `dfd` and `Journal` parameters then go away, and every caller needs updating to own a `FileGroupLock` that lives across `finishJournal`. A lock file that this user may not open still leaves the journal alone, as the existing test expects. When `groupLockName` gives an empty name, nothing is held, as before.

The test should catch the race deterministically. A journal left by a killed save replaced `b.S01`, with its old file renamed aside to the `.old` name, and added `b.S02`. On the tidying's first look at the folder, a hook tells a child process to begin a save. The child takes the exclusive lock with a generous timeout and reports through the lock-wait hook when it waits. The tidying blocks until it hears from the child. Hearing 'W' shows the save waited. Hearing 'S' would mean the lock had been let go.

After the tidying and the child have finished, the test pins the result. The tidying looked at the folder once, and the child exited cleanly. Both files hold the "zwei" contents, the journal is gone, and the old file set aside is gone, so nothing was taken back over the later save.